When the host has no player character, the aiming hook returns early and leaves the "player faces the camera" answer as it was. The rotation predicate then keeps reporting a turned-to-camera player who no longer exists. It should answer no once the character is gone.

At present TurnAndPose bails out in a single combined check when HostGetPlayerCharacter returns null or StateGate refuses. Either way, bPlayerFacesCamera keeps whatever the last pass with a character wrote. The rotation predicate sites read that flag, so after the character disappears mid-aim they still tell the host the player turns with the camera. I want to split the check. With no character I clear bPlayerFacesCamera and return. When StateGate fails I keep the early return as it is, because a character still exists and a gated state probably shouldn't wipe a pose decision.

I considered clearing the flag on both paths. That would change behaviour for the gated case, which isn't what's wrong, so I'm leaving that path alone. A test should do two things. It should aim through a pass so the predicate answers true. Then it should null the player record's character, pass again, and check that every rotation predicate site agrees on false.